Several test sources each carry their own copy of "open a file in binary and read all of it into a container", built from an ifstream and istreambuf_iterator. The copies drift (one reading a log file even omits binary mode). We want one shared way to read a whole file, used everywhere, so the tests stay consistent.

In this picture-files test helper, ReadFile opens the path as a binary ifstream and builds Bytes from a pair of istreambuf_iterators. The same idiom appears in the atomic-file test, the settings test's log check, the fuzz corpus runner and the fontview test. Each copy handles the stream slightly differently. None of them tells a missing file from an empty one. I am moving them all to one templated helper in the shared test support, ZorbelTest::ReadWholeFile. Called without a type it returns a std::string, and it can also be asked for Bytes or std::vector<uint8_t>. Here ReadFile keeps its name and signature and now just forwards with Bytes as the type, so its callers stay untouched.

Once the iterator no longer appears in this file, the <iterator> include can go and the support header comes in. The <fstream> include stays because WriteFile probably still needs it. I should check that Bytes can be built the way the helper builds its container, and that a missing file still gives the same empty result the old ReadFile did. The existing tests that use ReadFile should show whether that contents-equality behaviour holds.